The batch number issuer reports every refusal through a message box and then hands back an empty answer. A material the user may not see, one without a rule, a serial overflow or a count outside 1 to 100,000 all leave the caller with nothing but a popup. Programs using the library, including the C interface, cannot get the reason without capturing boxes. Opening an issuer, issuing, peeking and creating the counter tables should instead return the reason, with its error number and its text in the session's language, and show no box. The tests should hold the issuer to that.

Today `BatchNumberIssuer::Open` returns a null pointer after a refusal, and `Issue`, `Peek` and `CreateCounterTable` return empty optionals. The reason exists only as text shown through the message box component. The test fixture depends on that. Its `Issue` helper collapses every failure to an empty list, and `Shown()` reads the last entry of `RecordingMessageBox::shown`. The C interface works the same way underneath: `Refusable` opens a `GLB::MessageCapture` and copies the last captured message into a `HostError` with `HostErrors::InvalidCall`. So a library caller only learns what went wrong by hooking the UI, and the error number is a generic one, not the real reason.

The fix belongs in the issuer. Each call should return either its value or a failure that carries the number and the text. The header comment then changes from "its reason has been shown" to "answers its Failure … no box opens". On the C side, `Expected` can throw the failure's own number and text, and the capture goes away. In the tests, every direct use of `BatchNumberIssuer::Open` now gets a result that wraps the pointer. Those call sites need `(*issuer)->Peek(...)` and `(*issuer)->Issue(...)`. `ASSERT_TRUE(issuer && preview)` still reads naturally because the result converts to bool.

I could have the tests keep checking the recording box and add a separate check for the returned failure. That would test two things and keep the box as the source of truth. Instead I want the fixture to store the last failure it sees. A small `Kept` template records `result.failure()` into a `failure` member whenever a result is empty, and returns whether the result held a value. The `Issue` and `Open` helpers go through it. `Shown()` then returns `failure.text` when no box was recorded. When a box was recorded, it returns that box's text prefixed with "a box: ". Because of that prefix, every existing expectation on `Shown()` fails loudly if a refusal still opens a box. The expected strings themselves do not change.

One edge case: `Kept` overwrites `failure` only on a failure. A successful call leaves the previous reason in place, so `Shown()` always describes the last refusal. In the refusal table, each case's `Open` refuses, so each check sees its own reason. I also assert `failure.number == HostErrors::Refused` there. This pins down that a refusal carries its own number rather than a generic invalid-call number. In `ACountOutsideItsRangeIsRefused`, both out-of-range calls go through `Kept`. The expected text names 100001, so the second refusal must be the one kept.

The overflow test still opens an issuer directly and expects `Peek` to be empty. It only asserts emptiness, not a text, so it needs just the dereference. `ARuleWithoutASerialIssuesItsNumberAndSaysOnceThatItRepeats` also needs the dereference, and its note still arrives in `Issued::note` on success. The missing-counter-table test probably reads `Shown()` after an `Issue` through the helper. If so, it picks up the kept failure without further change, but I still need to check it.

Elsewhere, `Impl` should take its connection from its own `CommandSession` instead of reassigning the thread's module state. `CreateCounterTable` should open a session inside `Attempt`, so it returns a failure like the other calls. The C layer's `Status` and `Registered` helpers move to `VBR_OK`/`VBR_FAILED`. What the tests must fix in place is this: every refusal's text matches the session's language, no box ever opens, and the failure number is `Refused`.